When a world is built, the loading progress bar is presented only every so many ticks. The ticks that come after the last presentation never reach the screen, so the build can end with the bar visibly short of where it really stopped. Whatever gets presented should show the bar exactly as the most recent tick left it, and once the build ends the screen should show the final bar. Otherwise players see a loading bar that stalls before finishing.

Each progress tick advances the bar by a fixed step, but the screen is presented only at intervals. With a 20 x 5 world on a 200 x 100 screen the step is 2 pixels and a presentation falls every 41 ticks. Between presentations the bar moves without being shown, and nothing presents it when the build ends. The ticks after the last presentation are therefore lost from view. I want a call that finishes the bar and presents its current state, and generate_world should make it right after size_cell_sprites, before the object file cache is cleared. Presenting on every tick would also fix the stale end. I am avoiding that because presentations are not free, especially on software rasterisers, and the interval exists for that reason. A single extra presentation at the end costs almost nothing.

The test should pin down both halves of the behaviour. It opens a borderless window on SDL's offscreen driver, using setenv without overwriting so that an existing driver choice is kept. It opens a windowed screen of 200 x 100 and reads back pixel row 86, which lies inside the bar's rows starting at 85, counting the red run from the left. After 41 ticks the presented bar must be 83 pixels wide, 1 plus 41 times 2, which shows it matches the last tick. After 10 more ticks and the finish call it must be 103. The test then shuts video down. Two cases still need a look: a tick count that lands exactly on a presentation, and calling finish when no screen is open.